The settings screen in the main window is still an empty placeholder showing only the word "settings". It should become a real settings screen. It needs a way back to the mail list, and changing the check interval should take effect right away. It should be able to start adding an account, and switching the game sound off should actually silence the game. Its contents should also stay current when the mail store changes.

Right now showSettings() builds a PlaceholderScreen labelled "settings", gives it the object name settingsView and shows it under Screen::settings. m_settingsView is a QPointer<QWidget>, so the controller cannot talk to the screen, and nothing the user does there reaches the rest of the window. I'll create a SettingsView instead, keep the object name, and connect its callbacks. onBack goes to showList(), and onIntervalChanged goes to scheduleTimer() so the periodic check is re-armed with the new interval. onAddAccount reuses the controller's own onAddAccount, which still beeps when it is unset, the same way other unset requests behave. For game sound I'll add a stopGameSound hook on the controller, probably set by whoever owns the game, and call it only when it is set. After the view is shown it should take focus.

The pointer becomes QPointer<SettingsView>, and I'll add a settingsView() accessor so tests can reach the screen. storeChanged() should call rebuild() on the view whenever it still exists, even when it is not the current screen. The QPointer then goes null once the view is destroyed. Tests should check that back returns to the list, that an interval change reschedules the timer, that add-account beeps when unset, and that a store change rebuilds the view.